Sounds on the instrument's beeper are requested by bare numbers such as 1 or 2 scattered through the forms and the measuring code. Nobody can tell what a call means without looking up the sound table. Callers should name the sound they want, so that intent is readable and misuse is harder.

Today PlaySound and SoundCommands take an int and index a static table of tone command lists. An index below 0, or at or past the table's size, yields an empty list, and entry 0 is also empty. Callers pass literals: 1 before questions, 2 before the exit and high-potential confirmations. I want the sound set named in the header as a scoped enum whose values equal their table positions. That way the table and its bounds check stay exactly as they are, and the function just converts the enum to int before checking. Named constants next to the int would be the lighter option, but they would still let any integer through. The enum forces every caller to say which sound it means.

Every call site has to change: the exit and high-potential prompts become Caution, and the clear-values question and patient-editor prompts become Attention. Entries 9 to 12 are in the table but unused, so they get placeholder names. The protocol test should keep checking that each case's commands come out. It should also check that Caution, with one refused reply, writes its first tone twice before sending the second.